When the desktop colour theme changes while the application is running, some forms keep stale colours. Red warning text, the read-only comment field painted in the button-face colour, and similar touches are copied from the palette once at creation, so they no longer match the theme. They should follow theme changes the way the rest of the window does.

In TFrmDelete::createControls the red Label1 gets its colour from a copy of its palette with WindowText set to pure red. TxtComment gets a copy of its palette with Base set to whatever Button was at that moment. Neither copy freezes the rest of the palette; only the role that was set is pinned. When the system theme switches between light and dark, the other roles follow, but TxtComment's background stays the old button face. The same pattern repeats in the about box, the logo and the Tolvin form. So I want shared helpers in a theme header rather than a local event filter in each form.

Here I use two small calls: setFixedTextColour for Label1 and setButtonFaceBackground(TxtComment, QPalette::Base). These should reapply the override on each palette change, so the rest follows the theme. A fixed red can clash with a dark background, and the logo passes its text colours into followTheme, probably to keep them readable. Whether setFixedTextColour does the same still needs a look. A test should switch the application palette after the form is built. It should check that TxtComment's Base equals the new Button colour and that Label1's WindowText stays red.